The receive path and session wiring are split across layers today. The Session that ties the driver, reader, ring and monitor together lives in the app (UI) layer, and concrete drivers like the virtual bus sit loose in the can directory. As a result, the benchmarks and non-UI tests have to reach into app code just to build a session. The wanted outcome is a separate engine layer that owns the session and receive pipeline, with drivers grouped on their own. Headless tools such as this SDO benchmark should then build without depending on the window layer.

This benchmark wires Busprobe's SDO engine and high-rate reader the way the window does. It goes through app::Session, held by value in the Rig class and returned by its session() accessor. After the run, measure() drains the session's ring into its monitor and sums the monitor rows that do not carry the node's error-control identifier. It includes "app/Session.h" and "can/VirtualBus.h". Session is moving into an engine namespace and the virtual bus header into can/drivers. The window, the end-to-end rig, the monitor benchmark and the stress tests are all being updated the same way, so this file has to follow or it stops compiling.

Nothing about behaviour changes here. I only rename app::Session to engine::Session in three places: the Rig member, the accessor's return type and the local reference in measure(). I also fix the two include paths and the file's header comment, which names the session type. can::VirtualBus and can::VirtualBusEndpoint stay in the can namespace; only their header moves. So the bus(), driver() and nodePort() signatures stay as they are.

I considered adding a namespace alias or using-directive instead, as bench_monitor does with "using namespace bp::engine". This file qualifies every type explicitly, though, so spelling engine:: at each use keeps its style. I need to confirm that the monitor, ring and drain() calls used in measure() are still reachable through the moved Session. The check for this file is that it still builds and links against the engine target without the app library, and that the read, upload and in-monitor counts are unchanged.